The UI sources and their tests have drifted out of the project's formatting conventions. Several one-line function bodies, long conditions, calls and table rows run past the column limit, and in one screen an include sits out of alphabetical order. These files need to be brought back into line with the configured formatter so that running it leaves them untouched and future reviews show only real changes.

In the message dialog file, the helper Q that turns a UTF-8 string_view into a QString is written with its whole body on one line. The loop that gives each button in Bu its db_hranaty pictures is also a single line. The Enter-key condition in keyPressEvent breaks at a point that leaves its first line too long. None of these is a bug. They are lines the formatter would rewrap. Sibling files have the same pattern: the inline Q overloads in the kit header, the short hook and caption setters, PictureButton's constructor and SetPicture signatures, long test table rows and assertions, and an include of qt_frontend.h sitting among the screens headers. It looks like the formatter's settings, probably the column limit and how short function bodies are allowed, no longer match what the code was written to.

I'll let the formatter itself rewrap everything rather than edit by hand, so the result is exactly what a later run produces and stays stable. The Enter condition must keep all three clauses and their order, which is only a line-break change. A rewrapped string literal in StyleGrid has to concatenate to the same stylesheet text. No behaviour changes, so the existing tests, including the screenshot checks, should pass unchanged. A formatter check in CI would be the useful guard against this drift.